Pressing F3 on the overview screen does nothing, either on the month view or on a day tab. Users need F3 to open the attendance sheet (ficha de atendimento) for the selected doctor and day, so they can review that day's patients without leaving the screen. When no sheet can be shown for that doctor and day, they should get a short message saying why, not silence. From the sheet, they should be able to jump back to a booked slot on the overview.

Today `keyPressEvent` in `TFVisaoGeral` forwards F1, F2 and F4 onward but not F3. `monthKey` handles F1, F2 and F5, and `dayKey` handles only F1 and F2. So F3 is dropped before it reaches either one. I'll add F3 to the forwarded keys and give both handlers a case for it. In `monthKey` the doctor is the `code` already in scope. On a day tab the grid row is the doctor's code, so I pass `grid->currentRow()`, the same row F1 uses for times. Both cases go through one `showSheet(day, code)`, so the refusal check is written once.

The sheet window needs care. The other forms are children of this widget. The sheet's edit boxes, though, are named "Edit1" to "Edit72", the same names the day tabs use. If it sat in the screen's widget tree, lookups by name could hit the wrong box. So I make it a top-level window owned through a `std::unique_ptr` rather than a Qt parent, which means the header needs `<memory>`. I create it once in the constructor and set its `goToSlot` callback to the existing `goToSlot(day, slot, code)`. That way, picking a line on the sheet lands on that slot of the overview.

Before opening, `showSheet` asks `sheetRefusal`, which takes the doctors, the days, the day and the code. If it returns a message, I show it with `dialogs.information` and stop. Probably it covers an empty doctor code, a vacant register entry and a day with no real date; I still need to check which cases it covers. Otherwise the sheet opens on `days.realDateOfDay(day)`.

Tests should check these paths:
- F3 reaches `showSheet` from the month view and from a day tab, with the code each one supplies.
- A refused case shows the message and does not open the sheet.
- Activating a line on the sheet calls back into `goToSlot` with the right day, slot and code.